The two query entry points of TBookSearch, Ask for one book and AskLibrary for the whole library, each carry their own copy of the same bookkeeping. Each stops the previous query, starts a fresh stop token, bumps the generation counter, and builds a local lambda that posts the result back to the object's thread and emits only if the generation is still current. Any fix to supersession or delivery has to be made twice and can drift between the two. The two paths should share one implementation with unchanged behaviour: a newer query still cancels and silences the older one.

Today both Ask and AskLibrary open with the same three steps. They trip QueryStop, replace it with a fresh TStopToken, and take the incremented QueryGeneration. Each then defines a local `deliver` lambda that captures this and the generation. The lambda queues a closure on the object with QMetaObject::invokeMethod and Qt::QueuedConnection, and that closure emits the signal only if the generation still equals QueryGeneration. The two copies differ only in the result type and the signal: TSearchResult with Answered, TLibraryResult with LibraryAnswered. The worker lambdas capture `deliver` by value and call it when the stop token has not tripped.

I want to split this into two private helpers and declare both in the header. NextQuery does the trip, the reset and the increment, and returns the new generation. DeliverQuery is a template over the result type. It takes the generation, the result by value, and a pointer to member for the signal with signature (unsigned, const TResult&). Then it does the queued invoke and emits through `(this->*signal)`. This keeps Answered and LibraryAnswered as separate signals, so connected code needs no change. I choose a member-function pointer over a generic callable because the only variation is which signal to fire. The parameter type also ties the result type to its signal at compile time, so a TLibraryResult cannot go to Answered. A base result type or one merged signal would touch public API for nothing.

The worker lambdas now capture this and generation instead of `deliver`. Before, `deliver` already captured this, so the object's lifetime needs in the pool are the same as before. The lambda just reaches this directly. The early error branch in Ask, taken when there is no Shared index, also goes through DeliverQuery. So it stays asynchronous and is dropped if a newer query comes first. In AskLibrary, `library` is still captured by reference, which is unchanged. The stop checks before and after the search are also unchanged.

There are a few ordering details. Reading and comparing QueryGeneration inside the queued closure still happens on the object's thread. The result is moved into the closure. Because the generation is taken before the empty-index check, an unsearchable Ask still supersedes any pending query. In the same way, an Ask followed by AskLibrary still cancels the first, because both draw from the one counter and the one token.

A test should pin down that Answered carries the generation returned by Ask, and LibraryAnswered the one returned by AskLibrary. When two queries are issued back to back, only the later one emits. When the book has no index, the error result arrives through Answered after the event loop runs, not synchronously. The test files are also being changed: their local EnsureApplication and WaitFor helpers, one with a 30 s and one with a 20 s limit, are being replaced by a shared include, event_loop_test_util.h, so any test I write should use that shared helper.